The in-doubt listing can pick up a prepared transaction while another end is deciding it. At that moment its group positions are being swapped for commit-set positions, so the listing may read the wrong places. The listing should skip any transaction that an end is deciding, and it should read a consistent group.

In this file, ClaimDecision marks TSS word 13 (TSS_PARALLEL) with a local constant kBeingDecided under the TSS lock, and GiveDecisionBack clears it. A second end is refused while the mark is set. The listing path in another file, NextInDoubt, does not look at that word. ReadGroup then re-reads words 9 to 12 without the lock, and those words may already hold commit-set places. To fix this the listing has to test the same mark, so the value can no longer stay private to this file. I am moving it next to TSS_PARALLEL as kTssBeingDecided, with a comment that says what it means. ClaimDecision and GiveDecisionBack will use it unchanged.

Elsewhere, NextInDoubt skips marked entries and captures the start number and places while it holds the lock. ReadGroup then takes those places as arguments. A test should check that while one end holds a transaction in doubt, listing reports status 1 for in-doubt cases.